DestroyGuestCard reports error 6 when an encoder clears only the lock number, the number in the hour and the time length, leaving the lost flag, time unit and start time on the card. Such a card is effectively erased and should count as a success.

Right now destroyGuestCard reruns the erase, reads the card back, and accepts only when card.isBlank is 1. Its comment assumes the erase writes nothing but zeros besides the serial, so any card it reached reads back blank. Some encoders don't work that way. They zero the lock number, seqInHour and timeLength but keep the lost flag, the unit bits and the start time. ReadGuestCardInfo then reports such a card as not blank, and the erase is wrongly reported as failed with CRONDEL_EVERIFY. I'll base success on the three fields that actually make the card usable: lockNo, seqInHour and timeLength must all be zero. I won't loosen isBlank itself, because readers still need it to mean "no guest data".

The header comment for DestroyGuestCard also needs to say what error 6 now means. For tests, a simulated partial erase should succeed and leave the other fields unchanged. Leftover lock bits (both the high byte and bits 20–23), a non-zero seqInHour, or a non-zero length under different unit encodings should each still give 6. A card that keeps only the lost flag, the unit and the start time should pass.